In the brick layout editor, the playfield does not keep up with the round's looks. If the canvas decorations change, or the round's background colour changes, the playfield goes on showing the old picture until something else happens to rebuild it. This holds no matter what made the change: the editor's own panels, undo, or anything else. Makers need to see every edit to the background and its decorations right away.

Today the editor window rebuilds the playfield only at certain points, such as RebuildPlayfield in the constructor. Nothing watches the round's decoration set or its background colour after that. An edit made from a property panel, an undo, or any other path can leave the playfield stale. I could hook every place that edits decorations or colour, but there are many such paths and new ones would be missed. So I'll have the window poll once per frame instead.

I'm adding FollowRoundLooks. It compares a checksum of the canvas decorations with the stored m_CanvasChecksum and rebuilds the playfield when they differ. It also compares the round's background colour with m_CachedBackgroundColor and repaints only the background when that changed, which is cheaper than a full rebuild. That means including the Color header for the cached value. Both values start at their defaults, so they need to be seeded when the playfield is first built, or the first frame causes a needless rebuild. The per-frame caller in the window's update still needs wiring. A test should change a decoration and then the colour between frames, and check that each triggers exactly its own refresh.